Edit controls that the Qt host draws as real line edits miss several things Win32 programs do with edits. Key messages the program sends to an edit itself have no effect. Changes to an edit's text area or colors never reach the screen. Our own child windows placed inside an edit are hidden under it and cannot be clicked. Clicking the top-level's painted area also takes the keyboard away from the edit that has it. Edits should behave as the program expects: keys it sends land in the field, text area and colors show, inner children stay visible and clickable, and focus stays put on such clicks.

Today `CreateNativeControl` builds a bare `QLineEdit` from the window text and sets read-only and the cursor. `eventFilter` handles only generic things such as focus for every native widget. The window-level key path has no way to reach the line edit, because `QtHost` overrides no `NativeKeyArrived`. `ApplyNativeChange` knows nothing of text areas or colors. The cause is that edits need state and behaviour beyond what one generic widget path carries. I'm moving that into a `QtLineEdits` member, `FLineEdits`, that creates the edits, filters their events, takes key messages and forgets them. This keeps `QtHost` from filling up with edit details and gives per-edit state one owner.

In `eventFilter` the edit filter runs first, after the liveness and `hostData` check, and may consume the event. That means it must consume only what it really handles, since a consumed FocusIn would skip `HostFocusChanged`. Its exceptions are reported with `ReportHostError` and the event is swallowed, so that nothing half-handled reaches Qt. `NativeKeyArrived` forwards only when the window is live and is a `NativeEdit`. `WindowDestroyed` calls `Forget` before `delete widget`, so the helper never keeps a dangling pointer. New `WindowChange::TextArea` and `Colors` cases go through `ApplyLineEditTextArea` and `ApplyLineEditColors` for line edits only. Top-level windows ignore them.

Other places change too. `PlaceNativeControl` cuts the visible rects of our own children out of the control's mask, so they show from the top-level buffer and take clicks. `QtTopLevelWindow` moves to `Qt::NoFocus`, so a click on painted area doesn't steal the keyboard. Tests should pin down several things: a key message sent to an edit changes its text; text-area and color changes alter the widget; a child inside an edit stays clickable; focus stays on the edit after a click on the top-level background; and a key arriving after the edit is destroyed is ignored.